The benchmarks, fuzz targets and test helpers each make their own scratch directory under a hard-coded /tmp with mkdtemp, then clean it up by hand, each in its own way. They ignore TMPDIR, and some paths leave the directory behind. Every scratch area should live under TMPDIR and be removed reliably.

In run_library, the code builds "/tmp/nexal_bench_XXXXXX", calls mkdtemp, and returns a zero Result if that fails. It then points NEXALDIR at the directory and at the end removes it with std::filesystem::remove_all, passing an error_code. Any early return between those two points would leave the directory on disk. The /tmp prefix also ignores TMPDIR. The same pattern, with small differences, appears in the other benchmarks and fuzzers. A shared TempDir in tests/support/temp_dir.h is the right fix. It is an RAII holder, so its destructor does the cleanup on every exit path.

Here I make a const TempDir local, set NEXALDIR from dir.path().c_str(), and drop both the manual remove_all and the <filesystem> include. One thing to watch is ordering. TempDir is declared before nexal_init, so it is destroyed after nexal_env_destroy, and the library is finished with its files before the directory goes. A test should check that the directory sits under TMPDIR and is gone once run_library returns.